When a query window's connection drops with a transaction possibly open, a later commit passes for done. The driver has forgotten the transaction and reports success. The scheduler's reconnect also silently swaps the connection. Users should be told the server rolled their work back.

Today the scheduled-run path calls ScheduleConnection::Answers(w->hDbc). Only when that returns false does it call Reconnect. Answers gives a bare bool, so the caller cannot tell a connection that merely failed one catalog call from one that is actually lost. Reconnect then replaces the handles. A transaction that was open on the old connection vanishes without anyone noticing. I want Answers to report, through an optional bool* lost that defaults to nullptr, whether the failed call met a lost connection. I'd check for SQLSTATE 08S01/08003 or the driver's dead flag, the same test the query-window code uses in ConnectionLost. The existing callers keep compiling unchanged.

I considered having Reconnect itself decide the transaction is lost. I rejected that because a connection that simply does not answer is not proof the server rolled anything back. The caller marks the window with MarkTransactionLost only when lost is true. The documentation of Reconnect must say that the transaction stays for the user to end, and that the user is then told it was lost. When lost is null, Answers must not write through it. Tests should cover a session terminated on the server. After that, a commit must report the rollback and not succeed silently.